The main window test defines its own fake serial port and no-op sleeper, while other test files probably need the same doubles. These should be shared rather than copied per file, so that every test drives the port against one common double and the copies cannot drift apart.

Right now the main window test declares a local FakeComPort. It implements both ISerialChannel and ISerialPortSetup. It records opens, can throw "Unable to open com port (Error: 13)" when failOpen is set, appends writes to `written`, and hands `reply` back on every read. The same test also declares a NoSleep that ignores Sleep. The file already pulls in `testing_fakes` through a using-directive, so the natural home for these classes is that shared namespace. Another test probably has near-identical copies that would otherwise diverge.

I'm moving the two classes into the shared fakes header with the same names and public fields. That keeps the existing test bodies compiling without edits once the local definitions are gone. I still need to confirm that the shared header doesn't already define a conflicting FakeComPort or NoSleep, and that it includes the interface headers these classes depend on. The defaults matter for the tests: baud 19200, name "COM1", and an empty reply. The main window tests should keep passing unchanged, and that pins down the behaviour.